Account files are expected to be in the Japanese Windows code page. When someone opens a file saved in ISO-2022-JP or UTF-8, it should not load quietly with garbled text in its fields. Instead the program should say that a field holds characters from a different character encoding and name the field. The save side needs the same care: a value containing ESC or another control character should be refused with a clear message, not written into a file that would then read back as something else. Simulated part-way write failures here should give way to a test on a real full disk.

Today this test file covers foreign, truncated and damaged files, resource limits, unencodable values and saves that fail part-way. The last case uses a small FailingDevice. Through the SaveDeviceFilter hook it passes bytes to the real file until a limit, then fails with a "disk full" error string. deviceFailsPartWay runs that at four limits (immediately, after 10 bytes, one byte short, just past 64 KiB). It checks that the account and its backup are untouched and the folder holds only a.bak and a.txt. That proves the code reacts to a failing QIODevice, but a real full disk fails differently: at flush, at close, with the OS's own message. I want that guarantee exercised on a real full disk in the file-safety tests, so I am dropping the simulated version here and pointing the header comment there. The SaveDeviceFilter hook itself stays, because another test still uses it to inspect temporary files while they are being written.

The bigger gap is encoding. The reader decodes every field as cp932. ISO-2022-JP text is almost entirely 7-bit bytes with ESC sequences, so it decodes "successfully" into ESC plus ASCII letters. UTF-8 Japanese text often forms valid cp932 byte pairs too, so it becomes mojibake. In both cases the account loads and the user sees nonsense with no warning. The unreadable-field table already reports numbers that are out of range or not numbers, naming the field ("収入の「項目」の行のはずです"). A foreign encoding should go through the same path, with a message that says the field holds characters not in the expected encoding.

I don't want to decode the whole file a second time or guess its encoding globally. A per-field check fits better because the error then names the exact line. ESC is a certain sign of ISO-2022-JP. For UTF-8 I probably need a heuristic on the raw bytes, such as a run of valid multibyte UTF-8 sequences, and I have to be careful that ordinary cp932 text does not trip it. The existing good sample files have to keep loading.

Saving must match. If ESC on read means "foreign file", then the writer must never produce an ESC itself. Otherwise a user could paste such a string into a field, save, and then be unable to reopen the file. The unencodable-value check already refuses line breaks, characters outside the code page such as 𠮷, and the detail end mark. Control characters should be refused in the same way, with the same location wording ("支出 No.1 の「内訳」") and a message that names ESC as the example. As with the other refusals, nothing should be written.

For the tests, I am adding two rows to the unreadable-field table, both at line 4 (the income article). One holds an ISO-2022-JP escape sequence. The other holds 学級費 encoded as UTF-8 and then read through decodeCp932 to reproduce the mojibake bytes. Both expect the "ではない文字コードの文字があります" message for that field. The unencodable-value table gets case 6, which puts "\x1b$B" into the first expense's sub-article. That pins down the refusal and that the files on disk are unchanged.

Other work goes with this: the file-safety suite needs its real full-disk coverage, and any place that lists which characters the code page accepts should mention control characters. I also need to confirm that a bare ESC inside an otherwise valid cp932 field counts as foreign and is not silently dropped.